The UTF-8 check in the table reader has a name that promises too little. IsUtf8 sounds like a loose "looks like UTF-8" test, but it is strict: it rejects overlong forms, surrogates and truncated sequences. That is exactly what decides whether a file without a BOM is treated as Windows-1251. The name should say it checks for well-formed UTF-8, so callers and readers of the code know how strict it is.

Right now IsUtf8 walks the bytes and returns false on malformed sequences. The header comment already says it means well-formed UTF-8, with no overlong forms and no surrogates. ReadPaymentsTable relies on it after the BOM check. When the check fails, it converts the bytes with AnsiToUtf8 and sets windows1251_. The behaviour is fine; only the name undersells it. I am renaming it to IsWellFormedUtf8 instead of adding a second function or an option, because there is one meaning and one caller path, and a bare rename keeps the decision in ReadPaymentsTable unchanged.

The declaration, the definition and the call in ReadPaymentsTable all change together. The test file also needs its suite and calls renamed so it still compiles. Other callers may exist and still need a look. The test should keep pinning down the same cases: plain ASCII and Cyrillic plus the euro sign pass, while Windows-1251 text, an overlong C0 80, an encoded surrogate ED A0 80 and a lone D0 fail.